When a game issues many saves in one frame while in list mode, each save makes its own full copy of the segment's thumbnail, even though every one of them records the same picture. With a large thumbnail this turns a burst of saves into repeated large copies. It costs frame time, and it inflates the memory held against the save queue's budget. Saves that take the same thumbnail should pay for one copy between them. A save taken after the picture changes must still get the new picture.

Right now MBackupSegment::Capture, once the list is laid out, fills data.thumbnail by assigning m_thumbnailSize bytes from m_thumbnailBuffer into a std::vector owned by that save. FillSlotPrefix later checks that the vector's size equals m_thumbnailSize, then memcpys it into the record buffer, or zeroes that region. So N saves in one frame mean N copies of the same bytes. The benchmark of a frame of saves with a thumbnail is there to measure exactly this.

I'll make MBackupSaveData::thumbnail a shared_ptr to a const vector. The segment will keep m_thumbnailTaken, built lazily on the first Capture after the picture last changed and handed to every later save. Copy-on-write over the raw buffer itself would be more intrusive, so I'm not doing that. The hard part is invalidation. CaptureThumbnail rewrites the buffer, so it resets the cache up front, even when it returns early. Outside writers get the buffer through ThumbnailBuffer(), so that accessor resets it too. SetThumbnailPresent only flips the flag, and thumbnailPresent is copied per save anyway.

FillSlotPrefix has to treat a null pointer like the old empty vector: no thumbnail was taken, so it zero-fills. HeldBytes counts the capacity only when the pointer is set. Each save that shares the copy still counts it in full, which probably overcharges the budget; that needs a look. m_thumbnailTaken lives on the main thread, and the shared copy is const, so save workers only read it. Tests should pin two things: saves in one frame share the same pointer, and a save after a rewrite sees the new bytes.